The device LAMMPS driver tests build the caller's device input arrays as a member initializer of the test fixture. That means they run while the fixture object is being constructed, before the base fixture has checked for a usable CUDA device and skipped the test if there is none. On a machine without a GPU, the allocation happens first and fails or aborts, when these tests should simply be reported as skipped. The device input should be created only after the base fixture has confirmed a device is available. Test behaviour on GPU machines should stay the same.

Today `DeviceLammpsDriverTest` holds a `DeviceLammpsInput input_` that is built in the class body from `system_`, `kLammpsTypes` and `system_.longest_row()`. In C++ that initializer runs when the fixture object is constructed. `LammpsDriverTest::SetUp()` runs later, and from the way the tests behave it is probably what finds a device and calls GTEST_SKIP when there isn't one. So the device copies inside `DeviceLammpsInput` are made before anyone has checked that a device exists. Without a GPU, the CUDA allocations fail during construction, so there is no clean skip.

The fix is to delay building the input until the base `SetUp` has run and has not skipped. I'll override `SetUp` in the device fixture: call `LammpsDriverTest::SetUp()`, return at once if `IsSkipped()` is true, and otherwise build the input. To make construction optional I'll hold it as `std::optional<DeviceLammpsInput>` and use `emplace` in `SetUp`. That needs `<optional>` included. I could use a `std::unique_ptr` instead, but optional keeps the object inline and still allows assignment. Assignment matters because `MaxNeighborsLowersBothListCapacities` assigns a fresh `DeviceLammpsInput(system_, kLammpsTypes, 10)` to `input_`. That assignment still works with an optional, since it converts and replaces the held value. The comment on `SetUp` should say why the input is delayed.

Every use then changes from `input_.view()` to `input_->view()`, and direct member writes become `input_->types = ...`. This touches most tests in the file. That includes the parameterized `DeviceLammpsDriverAnswers` suite, which derives from `DeviceLammpsDriverTest` and so inherits the new `SetUp`. I should check that `DeviceLammpsDriverAnswers` does not define its own `SetUp` that skips the base one. If it does, it needs to chain through. Test bodies only run when `SetUp` did not skip, so dereferencing the optional in a body is fine: the skip returns before the body.

There are edge cases in the order of members. `system_` and the other base fields must be ready when `SetUp` runs. They are base members, so they are built before the derived `SetUp` is called, which makes this fine. `DeviceLammpsInput` itself must now be move-assignable, or at least the optional must be able to destroy it and build a new one. Reassigning a held optional from a temporary uses move assignment. If `DeviceLammpsInput` only has move construction, this may need a look. The existing reassignment in the max-neighbors test already compiled with plain assignment, so move assignment probably exists.

Other device fixtures in the project may use the same member-initializer pattern, for example any fixture that allocates `DeviceCopy` arrays in its class body. Those probably need the same treatment, and I should look for them. `DeviceResult out(system_.nall)` is built inside the test bodies, so it already runs after `SetUp` and needs no change.

To verify, I'll run the suite on a machine with no CUDA device and check that every `DeviceLammpsDriverTest` and `DeviceLammpsDriverAnswers` case is reported as skipped, not crashed or failed. On a GPU machine, all existing assertions should pass unchanged. That includes the check that a reused workspace skips validation after `input_->types` is overwritten, and the check that the 10-row input lowers both the radial and angular capacities to 10.